Installers can now carry an integrity record over their payload, optionally signed with an ed25519 key, and the installer checks it before writing anything. Our inspection tool knows nothing of this. `header` does not say whether a record exists or who signed it. `verify` only walks the archive entries, so it cannot tell a damaged or wrongly signed installer from a good one, and it cannot confirm that a given public key signed it. Also, when the header cannot be read but the record shows the payload is damaged, the tool should say "damaged", as the installer does.

Today `OpenInstaller` switches on the result of `ReadInstallerHeader`. A missing marker gives "no installer header found", a result of 0 gives "the installer header is incomplete or cannot be used", and anything else returns 0. `PrintHeader` lists the header fields and package names. `VerifyPackages` walks each package's entries, prints "N entries OK" per package, and ends with "path: OK". Nothing here reads the integrity record that now sits after the header text, so the tool reports an installer as fine even when the installer itself would refuse it.

The installer's startup already shows the pattern I want. It reads the header together with its position, and if the header fails it runs `CheckPayload`. It names a `kDamaged` or `kBadSignature` payload as damaged before falling back to the marker and header messages. I'll mirror that in `OpenInstaller`. I'll keep the header position on the `Installer` struct, defaulting to -1, because the record is located relative to it. I'll pass an empty `TrustList()` so the machine's trust policy plays no part: the tool reports what the file is, not whether some machine would accept it.

For `header` I only want a description, so I'll use `LocateIntegrityRecord` and not a full check. That gives three states. With no record, it prints "integrity: none" and "signature: none". A damaged record prints with its detail. A found record prints the digest kind, byte count and, if signed, the key fingerprint. Hashing the whole payload just to print the header would be wasteful, and `verify` is where checking belongs.

For `verify` I'll add an optional public key path and reuse `ReadPublicKeyFile` from the packer's signing-key code rather than parse key files a second time. The outcomes follow `PayloadStatus`. With no record, it reports none, and that is acceptable unless a key was asked for. `kIntact` prints the digest as OK, then either "signature: none" or the signer's fingerprint. `kBadSignature` says the signature does not hold. `kNoLibrary` says the record cannot be checked, and everything else counts as damaged. When a key is given, an unsigned installer fails. A signature by a different key also fails, and the message gives both fingerprints so the user sees which key actually signed. I'll keep walking the entries even after the record fails, because the per-package report helps show what broke, and only return 1 at the end before the final "OK" line.

Other code has to change too. `ReadInstallerHeader` now takes the position output. The command dispatcher that calls `VerifyPackages` has to parse and pass the key path, and that still needs a look. The help text probably needs the new argument as well.

Tests should pin down the following. `header` output for an installer with no record, an unsigned record and a signed one. `verify` succeeding for an intact unsigned installer with no key given. `verify` failing with exit 1 on a flipped payload byte while still printing the package entry lines. `verify` with a key: matching succeeds, a different key fails with both fingerprints, and an unsigned or record-less installer fails. Finally, a broken header over a damaged payload should report "the payload is damaged" and not the header message.